orvalis-sign can't re-sign a request exactly as it was logged, because the nonce and timestamp are always fresh. It has no version option. A body or password can't come from standard input. An unreadable key or password file is treated as a usage error (status 2), not a failure (status 1). It should also parse options the same way as orvalis-sandbox and orvalis-xml.

Today the header declares its own UsageError. SignOptions holds only the settled values, and parsing walks the arguments with a requireValue helper. Because of that, a conflict such as --url together with --host/--path, or --http without --host, has to be checked while reading, and order matters. readPasswordFile and keyLocation turn any unreadable file into a UsageError, so the exit status is 2 even though the command line was fine. orvalis-sandbox and orvalis-xml are moving to a shared support header that provides UsageError, FileError, the Option table, parseOptions, readInput and versionText. I'll include that header and drop the local UsageError. I'll expose signOptionTable() so that a new option is one more row, and the --name=VALUE form comes for free.

Because table rows set fields one at a time, SignOptions needs the raw method and url strings plus hostGiven, pathGiven and httpGiven flags, with consistency checked after all options are read. I'll also add version, nonce and timestamp. In readInput, "-" means standard input, and the failures it reports are FileError, so runSign returns 1. Its comment must say so, along with the "-" body. The help loses -q, -d and -k, and their short forms should be dropped from the table too. It also gains a section for reproducing a logged request.

Tests should pin down several things. A missing key file gives 1 with the system's reason. A non-.p12 name is still a usage error (2). --nonce and --timestamp appear verbatim in the output. "-" reads the body from stdin. Option order doesn't change the outcome of the --url versus --host checks.